The benchmark compares our engine with SQLite on workloads like bulk load, position by number, update and delete, but nothing measures memo/BLOB fields. We have no figure for what it costs to write and read large text values through the engine's BLOB path compared with SQLite's TEXT column, and the two sides never check each other's results for such data. I want a BLOB memo workload that runs on both sides over identical memo values, one per row. Each side should report its elapsed time, row count and a checksum that must agree with the other side's.

The SQLite side of the benchmark dispatches each workload id in RunSqliteWorkload. BulkLoad, Update, Delete, PositionByNumber and the others each have a function there, and IndexedFilter falls through to the "workload not available" error. There is nothing for a BlobMemo id yet. The engine side is getting a BlobMemo that writes each row's memo through an open BLOB and reads it back. The shared header gets MemoFor(id), which gives kMemoSize bytes of text per row. So I need a matching SQLite function, or the comparison has only one side.

I keep it as plain as the engine side. It uses its own database file, sqlite_blob.db, and removes that file and its -journal first so every run starts clean. It creates a table m with an INTEGER PRIMARY KEY Id and a TEXT Notes column. It inserts ChangeCount(context.Rows) rows inside one BEGIN/COMMIT with a single prepared statement, then reads everything back with one SELECT. Splitting into many transactions would measure SQLite's commit cost, not value handling, so one transaction is the fair match for the engine's single open table. I use TEXT rather than BLOB because the engine field is a memo subtype. TStatement can only give back an integer or a text length, so I add a Text(column) accessor. It copies exactly sqlite3_column_bytes bytes and returns an empty string when the column is NULL.

The checksum must match the engine's byte for byte. For each row I add the id, the memo byte at position id modulo the memo size (0 when the memo is empty, so there is no modulo by zero), and the memo size into TTableSum. The elapsed time covers creating the table, the inserts and the scan. The result reports count rows and sum.Value(). A run of both sides should show equal checksums. On the engine side this workload does not exercise the new copied-reference handling in RecordBlobHandles, which has its own test.